In the right-to-left languages (Kurdish and Arabic) the main window does not look right. Entries in the three drop-down lists do not start at the right edge, and a long entry can run into the arrow instead of being cut off at its end. The two frame titles sit on the left. The light band around the clock does not show, and the unticked logon check box is hard to tell from the dark green behind it. The window should read naturally from the right, and these should be pinned by startup tests so they do not come back.

The startup tests already check captions, list contents and that switching language keeps the city and muezzin. Nothing checks how the window is painted, so layout direction, elision and colours can drift without a failing test. I want tests that grab the widgets as images and check where the ink lands. The fixes themselves go in the window and styling code. The likely cause is that the lists and group boxes still use the default left-to-right alignment, and that the palette or style sheet hides the LB(32) band and the check box indicator. I still need to confirm both of those against the window code.

For the lists I run the test for each language, with saved settings "1" for Kurdish and "0" for Arabic. For each of Combo1, Combo2 and Combo3 I ask the widget's own style for the SC_ComboBoxEditField rect. That keeps the check independent of the arrow's width on a given platform. I set every index in turn and grab the list, then find the leftmost and rightmost columns in that rect holding light pixels, meaning qGray above 0x90, which is text standing out from the dark face. The text must end within 6 pixels of the field's right edge, so it starts at the right. Its leftmost ink must lie more than one pixel inside the field's left edge. In right-to-left text the left is the end, so a long entry that fills the field right up to the arrow fails. One that is elided stays clear of it. Each failure message names the list and the entry, and the two edge checks also give the columns, so a failing row is easy to diagnose.

Changing the index would fire the list's signals, and those probably trigger city or muezzin updates, sound or settings writes. So I wrap every change in a QSignalBlocker, and at the end I restore the original index, also under a blocker. Otherwise one list's sweep could disturb the next, or the settings the rig holds. A list with no entries would pass silently. A list with an entry that shows no light ink fails the first check, which is what I want.

For the frame titles I grab Frame1 and Frame2 and scan only the top 12 rows, where the title is drawn, for dark ink below 0x40. The rightmost dark column must be within 14 pixels of the frame's right edge. I allow 14 and not 6 because the title sits after the frame's indent and rounded corner. The exact figure depends on the style, so I keep it loose but still far from a left-placed title.

For the clock band I set LogonStart to "0" so that Check1 starts unticked. I take the pixel one in from the top-left of LB[32]'s geometry. I first check that the point is not inside Label3, so the sample really lands on the margin and not on the clock. Then I compare it exactly with 0xCCFFFB. An exact colour is brittle if the design changes, but the design gives that colour, and an approximate match could pass on a wrong shade.

For the check box I ask the style for SE_CheckBoxIndicator and count the light pixels inside it. I require at least twice the box width. That is roughly two light edges of the indicator, enough to show the box is outlined or filled light against the green, without tying the test to one style's exact drawing. Both helpers go in the anonymous namespace: the light-pixel predicate and a small template that returns the left and right ink columns, or -1 when there are none.